The map screen tests are brittle. One finds a level flag by walking a fixed node path, so it breaks whenever the scene layout changes. Another moves time forward with a single coarse step and does not go through the director's main loop. The test XML also leaves node types unstated. The tests should stay valid when the layout changes and should run frames the way the game actually runs them.

The fresh-store test checks that flags are named for scripts by calling getNodeByPath(map(), "scroller/map/flags/level2"). That ties the test to the exact parent chain under the scroller. Its comment also talks about dim paths between levels, which nothing next to it checks. The map already exposes getFlagsMenu(), so I can look up "level2" by name on that menu with getItemByName. This still checks the naming that scripts depend on and no longer fixes where the menu sits in the scene. I am cutting the comment down to the claim that is actually tested.

In the start test, advance(0.2f) is one jump in time. I am replacing it with 20 calls to director->mainLoop(1.0f / 60). That drives the scheduler and actions frame by frame, so anything the starter schedules across frames runs as it does in the game. The expectations after that on startedLevel, startedMode and kLaunchMode stay the same.

In the fixture, the plain star nodes get an explicit type="node". The loader probably needs the type stated, but that still needs a look.